The generator now answers an operation's reads from a working set. Today the command line gives no way to turn that off. Reads still go to the database once per generation when the read cache is off, but there is no way to send every read to the database as the system asks it. Users want a switch on the common options, next to `--no-read-cache`, called `--no-working-set`. It lets them compare the two behaviours when a document comes out differently or when they need to trace every statement.

The common options already carry a comparison switch: `kNoReadCache` sets `CommonOptions::readCache`, and `DatabaseCommand::execute` copies it into the options it builds. I can add the working-set switch the same way. That means a `kNoWorkingSet` name, a `QCommandLineOption` with help text in the same style, `o.workingSet` set to the negation of `isSet`, and a copy into `options.workingSet` beside `readCache`. The `CommonOptions` struct and the database options struct probably need a `workingSet` field that defaults to true. The data access side also has to honour it, and those spots still need a look. I keep it a negative flag because on is the default, just like the read cache.

This global switch complements the per-entity `working_set=off` in the connections file. That setting validates its word and calls `setWorkingSetAllowedFor` only for each entity whose word turns it off. The command-line flag should probably turn the working set off for every entity no matter what the file says. A test should run generation with `--no-working-set` and check that the document and the statements match the default run. The hostile-input test can loop over both settings, and the golden documents can be compared with the working set allowed and disallowed.